Saving readings while a recording is still running writes the file on the window's thread, so the window freezes for as long as the export takes, and that is seconds for a long record. Saving a running record should keep the window responsive. The saved file should match what the record held at the moment of saving.

Today saveReadingsClick handles a running recorder by calling recorder_.exportCsv straight away on the GUI thread. Only a stopped record gets written on a QThread, because a worker can't read rows_ while addReading keeps appending to it. The fix I'm choosing is to take a snapshot on the GUI thread and hand it to the worker. A Recorder::copyTo fills a Recording with the rows (through copyFrom), the tally and the start. The worker then adopts it into a throwaway Recorder and exports that, the same path a loaded recording takes. A shared_ptr keeps the copy alive inside the lambda. Locking the live recorder during the write would stall every incoming reading, so I'm not doing that.

The copy still costs one pass over memory on the GUI thread. A benchmark over the 1e7-row recording, next to BM_SaveRecording1e7, measures that cost. A test needs to show that a copy written after the record has grown further produces exactly the bytes the live export gave. The record should span several blocks, changing units and a large jump in time.